The trimming code has the same logic copied in several places. Three element-trimming loops each repeat the step that collects neighbouring elements for later repair, and the two element-checking routines carry nearly identical corner-splitting code. The only differences are which neighbour lookup is used and whether reflex corners count. Because the copies can drift apart, a fix made in one place can be missed in the others. I want each of these pieces of logic to exist once. Trimming and quad-splitting results must stay exactly as they are today.

Today the two CheckElement overloads each walk the four corners of a shell quadrilateral. They measure the angle between the edges to the previous and next node, and they split the quad into two triangles at the first corner that fails. The batch form over trmElemArr flags a corner when it is nearly flat (cosine below kFlatCornerCos with both edge lengths non-zero) or when it is reflex, meaning the cross product of the two edge vectors points against the element normal by the 0.001 threshold. The single-element form tests only flatness and never computes the normal. The split itself, using the pp/prev/c/next indices, is the same in both. Separately, three TrimElemArr implementations push into splitElArr the element across each crossing's edge. Two use NeighbourAcross and one uses NextElem.

The problem is only duplication, so the aim is a refactor with no change in behaviour. I will move the corner test into one helper, SplitBadCorner(elem, reflexToo). The batch CheckElement calls it with true for every entry of trmElemArr. The single-element overload calls it with false. The helper returns whether it split. No caller needs that yet, but it costs nothing and makes the helper testable on its own. When reflexToo is false I skip the normal calculation and use a default vector, so the single-element path does no new work.

I also considered two smaller options. One was a static helper that only decides which corner is bad, leaving each caller to split. The other was making the overloads call each other. Neither removes as much repeated code as one routine with a flag, and the flag matches the only real difference between the two. The neighbour loop gets the same treatment: ListNeighbours(elem, points, acrossCoarse) picks NeighbourAcross or NextElem and keeps the edge's first and end nodes in the same order as before. Its comment in the header says it also finds the coarse element across half of an edge when acrossCoarse is set.

Some edge cases need care. Flatness has to stay exactly the negation of the old early-continue condition. With zero length it is not flat, and at a cosine equal to kFlatCornerCos it is not flat. Reflex must never be tested when reflexToo is false. The batch loop still reads count once up front, so elements added by splitting during the loop are not visited, which is the same as before. On the calling side, the tool, laser and LCE trimmers each need their loop replaced by one call. The laser and LCE trimmers pass true and the tool trimmer passes false. Both new helpers go into the protected section of the header. CsAlgoLce calls AddItrPtArr through hashOper but would call ListNeighbours directly, so it probably derives from CsAlgoTrm. I still need to confirm that, and to confirm that NextElem and NeighbourAcross are reachable from CsAlgoTrm.

A test should pin down that splitElArr gets the same entries in the same order for each trimmer, using both lookup modes. It should check that a quad with a reflex but not flat corner is split by the batch CheckElement and left alone by CheckElement(elem). It should check that a quad with a zero-length edge is not treated as flat. Finally, it should check that a non-shell element or one with fewer than four nodes leaves SplitBadCorner returning false.